The supported-locale list shows the wrong locale for some Windows LCIDs. ICU assigns several locales (en_AS, en_GU, …) the LCID of their language's main country, so 0x0409 can end up named after American Samoa instead of en_US. Each LCID's entry should name the locale that LCID really stands for.

Right now EnumerateLocales walks ICU's available locales in order. It skips those without a usable sublanguage. Then it keeps only the first locale per LCID, using a std::set as the "seen" record. Because ICU's list is alphabetical and several English locales share 0x0409, whichever comes first wins, which is probably en_AS rather than en_US. The same thing can happen for en_GB, es_ES, de_DE and others. The reliable signal is the reverse lookup: uloc_getLocaleForLCID returns the one locale an LCID maps back to.

I want to keep each entry at the position of its first locale, so ordering stays stable. I'll replace the set with a map from LCID to index. When a later locale's LCID is already taken and that locale is the one the LCID maps back to, it overwrites the entry. If ICU's reverse lookup fails or names nothing in the list, the first locale stays. A test should pin 0x0409→en_US, 0x0809→en_GB, 0x0C0A→es_ES and 0x0407→de_DE, beside the existing one-per-LCID test.